The terrain renderer draws every triangle of the land every frame, whatever the camera can see. On a large, finely divided land that wastes a lot of draw work when the view only takes in a corner, or none of it. I want the ground to skip the parts that lie outside the view's frustum. Every face the view may show must still be drawn, and drawn exactly once. The number of draws per frame should not change with the view. Looking back at an earlier view should give the same result as before.

Today the renderer splits a sub-mesh's triangles into groups by their masks, using the split it gets from `GroundSplitOf`. It then draws each group from the split's whole index buffer. Nothing consults `g_frustum`, so a land that is one mesh object is always drawn in full. Culling whole objects would not help here, because the whole land is a single object. The test I want builds it exactly that way: a 40 by 40 grid of cells 10 units wide, as one `ZOdevuv3DObject` in one `ZOdevuvGameObject`.

The split already has what finer culling needs. It has `blocks` with a `min`/`max` box and a `bounded` flag, and indices `grouped` by mask. A block can decide whether it may show. I carry its eight box corners through the world matrix, take their min and max, and ask `g_frustum->IsBoxVisible` whether the result is `kOutside`. An unbounded block, or a missing frustum, counts as visible. A block whose `min.x` exceeds `max.x` has no faces and can be skipped. Testing each triangle every frame would be exact but far too costly. Testing each block gives a conservative answer that is cheap enough to run every frame.

When every block may show, I keep returning the split's own indices and draws, which leaves the common case untouched. Otherwise I gather the indices of the visible blocks into a dynamic, write-only index buffer and draw from that. Rebuilding it every frame is wasteful, so I keep it on the split together with the visibility vector that produced it. An unchanged view then reuses the buffer. This is why `GroundSplitOf` has to hand back a mutable `GroundSplit*` and not a const one. If the buffer cannot be created or locked, I fall back to the whole split, so faces are never lost. An empty gather should lead to no draw, not to a failed lock.

The gathering itself deserves its own test in the ground-split test file. That test already builds a grid of cells with one face whose index lies past the vertices. I would pull that grid out into a shared helper so a second test can probably reuse it.

The render test should pin down correctness against the frustum, not against my block layout. For each view I record the draws, require them to be indexed, and rebuild each drawn triangle's centre from the vertices it indexes. I collect those centres in a multiset. For every face whose centre the frustum does not report as outside, the test expects exactly one drawn copy. That check catches both missing faces and faces drawn twice.

The views are chosen to cover each case. A view from high over the middle must hold all faces and draw all of them. Views into one corner, the opposite corner and away from the land must each draw fewer than a quarter of the faces. Returning to the first corner exercises the cached buffer after other views have replaced it. Across all views, the number of draws in any non-empty frame must stay the same, which checks that culling narrows the indices without splitting the land into more draws.